When the game runs in a scaled window, the HUD places its corner elements from the window surface's actual pixel size rather than from the 640×480 picture it draws in. Items end up out of place. The overlay also needs to show the in-game help screen on top of each frame.

Right now screenSize reads the width and height straight from SDL_GetVideoSurface(), and uses 640 and 480 only when there is no surface. Once the picture is scaled into a bigger or smaller window, the surface size and the 2D drawing space no longer match. Corner-anchored HUD items then land wherever the window's pixel size puts them, not at the edges of the picture. I still fall back to 640 × 480 when there is no video surface. When there is one, I ask the 2D layer for its picture size through screenSize2D, since that layer knows the actual drawing space. It is better to take the size from that layer than to work out a scale factor again here.

drawOverlay also draws the help screen with drawHelp(), placed after the intro and before end2D() so it sits on top. That needs the help header included. A test should pin down two cases. With no surface, the size comes out as 640 × 480. In a scaled window, it matches the 2D picture size, not the window's pixel size.